The report grid is only ever tested with the fixed Liberation Sans metrics. There is no way to check that a page still fits the paper when the system falls back to a wider, taller or bitmap font. Today such a font can squeeze the page into a strip at its top. The test surface needs to be able to measure text with another font's metrics so the fit can be pinned down.

Right now RecordingSurface::MeasureText measures each code point as FontSize times kCharWidthPerPoint, and a line as FontSize times kLineHeightPerPoint. It ignores the surface's TypeScale. So the recording surface can only act as the one fixed font. It cannot show whether ReportGrid::Measure picks a type scale that brings another font back to the expected columns and lines. I'll give the surface per-instance charWidth_ and lineHeight_, defaulting to the fixed constants so existing tests are unaffected. A setter takes twips per point for a letter and for a line. MeasureText will multiply by these and by TypeScale, so the scale in force applies to both dimensions.

I'm changing the surface rather than adding separate fake surfaces per font, because one knob covers wider, taller and bitmap cases alike. The test should check the chosen TypeScale for each case, e.g. 10/12.7 for the wide font and 1 for the bitmap. It should also check the columns and lines at sizes 8 to 11. Finally, it should check that a page re-measured with the fixed metrics resets an earlier scale of 0.5 back to 1.